When rendering a drawing, `plotwright render` lets Qt's own diagnostics (runtime folder notices, font size complaints) leak onto stderr, mixed in with the tool's messages. A DXF file cut off before its EOF marker should still render, with one clear warning naming the file.

Today a successful render of the rich drawing can leave stray Qt output on stderr, such as notes about the runtime folder or font sizes. A user scripting the tool cannot tell those apart from real warnings. The fix is probably to install a Qt message handler, or set the environment up front, so that Qt's chatter is filtered and only plotwright's own messages reach stderr. A drawing truncated before "  0\nEOF" still holds usable entities. It should be drawn rather than rejected, and the loader should report the missing marker as a warning. Whether the reader currently errors out or stays silent on this still needs a look.

The test pins both behaviours. After a PNG render, stderr must be exactly empty. Then I write a copy of the drawing cut at the last "  0\nEOF" and render it to SVG. The status must be 0 and stderr must be exactly `plotwright: warning: "<path>": the file ends without the EOF marker.` with a newline. That fixes the prefix, the quoting and the wording.